Exporting a parsed table to Arrow, either as an array with its schema or as a stream, does not handle running out of memory while the export runs. Python should get a clear MemoryError that says which table was being built for Arrow, the same kind of message parsing and streaming now give, instead of a C++ allocation failure escaping into the interpreter.

Right now array_capsules and stream_capsule release the GIL inside a plain block and call arrow::export_array or arrow::export_stream. Errors reported through the returned result are stored in `failed` and raised once the lock is held again. A std::bad_alloc thrown by the export, though, is not caught anywhere in these functions. I want the same pattern the parse and stream paths now use: make the unlocked block a try and catch std::bad_alloc after it. AllowThreads is a scoped guard, so the GIL is held again before the handler runs. The handler returns no_memory from args.h, which clears any pending error and raises MemoryError reading "not enough memory to build the <name> table for Arrow". I name the table with (*tables)[index].name(), which assumes the index is valid here. Building that string allocates too, but only a little, and after the large failed allocation has been unwound. That needs args.h and <new> included.

For tests, the useful check is forcing an allocation failure inside each export path. Both the array-with-schema path and the stream path should then raise MemoryError with the table's name in the text, and should leave no half-made capsules behind, since the blank holders still own them.